Computed vertex normals pick up a false tilt that grows with the distance from Greenwich. The same slope gives a different normal at 10° east than at 0°, and some symmetric ground even shows a spurious north-south component. Normals should depend only on the local shape of the ground, not on absolute longitude.

Right now LocalMetricPoint sets x to longitude × kMetresPerDegree × cos(that vertex's own latitude). Because each vertex uses its own latitude, two vertices at the same longitude but different latitudes get different x values, and the gap scales with the absolute longitude. A triangle near 10° east is therefore sheared east-west before TriangleNormal even runs. In the hand-worked MetricFrame case, the cross product gets a z component of −4939.8 where it should be zero. I want to keep the per-vertex cosine and measure longitude from a nearby origin instead. Then the shear is proportional only to the tiny longitude offset inside a cell, and the frame stays local.

Every caller has to supply that origin. PointOf and MeanNormal take it and pass the vertex's own longitude from ComputeVertexNormal, and the Scan loop passes its lon. The tests should pin the corrected frame: the hand-worked cases get new expected normals, the plane test builds its heights in the frame around its corner, and the crossing-point test's expected normals change too.